Pictures pulled out of MHT archives must come out byte for byte as encoded, whatever the line wrapping. Other writers wrap base64 at any width, split quartets or padding across lines, and put blank or header-like lines inside a part. Archives must be read the same way, and a part whose text is truly broken must produce no file rather than a wrong one. The rules should be written down as tests: which lines count, what ends a part, and what makes it refused. The tests should also check that everything our own archive writer encodes decodes back unchanged.

The reader already has a strict base64 decoder at the string level; there is a StrictDecoding test for it. What I need to pin down is one level up, in Extract_MHT_Pictures: how the lines of a part become the text that goes into that decoder. The existing ArchiveFiles test covers broken base64 and hostile names, but it says nothing about line wrapping. I suspect the part reader handles each line more or less on its own. It probably needs a look, because a quartet split across lines, like "QU" then "JDRE", is the case most likely to go wrong.

The rule I want is that a part's lines form one base64 text. Quartets run across line ends, and a padding "=" may stand alone on the next line. Blank lines and lines that look like headers, such as "X-Note: hi", add nothing. Spaces before and after a line are dropped. Anything else outside the alphabet refuses the whole part, so no file gets written. That keeps the decoder strict while still accepting the wrapping real archives use. Making the string decoder lenient instead would be simpler, but it would quietly accept corrupt data and break what StrictDecoding pins.

Line ends need care. CRLF and a lone CR both end a line. A lone LF stays inside the line, so it counts as a foreign character and refuses the part. Only spaces are trimmed, so a leading tab refuses, and so does a byte above 0x7F. A line like "------=_NextPart_messageXY" is a boundary and ends the part, so only "ABC" is kept from before it. A dash line that is not a real boundary, "-----=_NextPart", refuses the part instead. Padding closes the text: more data after "QQ==" refuses, whether it sits on a later line or in the same line. So do "QQ=A" and "Q===". A quartet left open at the end, in one line or spread over two, also refuses. A part with no lines at all gives an empty file, not a missing one.

To test this I build one archive with one table-driven case per picture, named "p<index>.gif", and run a single extraction. Each expected result is an optional string, where nullopt means no file at all, and ReadWholeFile checks that. The case labels go into the failure messages, so a failure names the rule that broke. Putting every case in one archive also checks that a refused part does not disturb its neighbours.

The second test checks against our own writer. For every length from 0 to 300 I take random bytes from a seeded mt19937, so runs repeat. I encode them with output::Base64Lines, strip the CR and LF, and rewrap the text at widths 1, 2, 3, 5, 7, 76, 77 and 300, chosen by length mod 8. That splits quartets at every offset and also covers the writer's own 76. The third Part field alternates on even lengths; I want both settings exercised, though what that field controls is unclear to me here. Each file must read back equal to its source bytes, and the length is given in the message.

Depending on how the part reader looks now, it probably has to change to gather lines, trim spaces, skip blank and header lines, stop at a real boundary, and then hand the joined text to the strict decoder. The test file also needs <random> for the generator.